In the PeerMaster filter test, the initializer for the `servers` vector is wrapped across two lines, which breaks from how the surrounding tests lay out their listings. Please join it into one line so the file reads consistently and matches the project's formatting. Test behaviour must not change.

In FilterLeavesOutWhatItHides, the `servers` vector of MasterListing is built from three entries: ports 1, 2 and 3 on 127.0.0.1, paired with the states `a`, `b` and `c`. The brace list opens on the declaration line and carries on, indented, on the next. This is only a layout problem. The entries and their order are what `Ask` works on, so they must stay exactly as they are. The expected results depend on that order: two entries for `\empty\1`, and only port 2 once `\full\1` is added.

I am joining it into one line, not moving the wrapping somewhere else, because the assertions below already run long on single lines. One line therefore fits the formatter's column limit as the file uses it, although I still want to confirm that limit in the formatter config. No other code needs to change. No new test is needed either: the existing expectations already pin the behaviour and should pass unchanged.